The namenode's HTTP interface is only ever tested with short ASCII names such as /up/f. Real clients send file names containing accented letters, currency symbols and emoji, percent-encoded in the URL, and HDFS allows names up to 255 bytes. Nothing confirms that such names get the same replies as plain ones. That covers creating, appending, reading, status, listing and renaming, and also the Location headers the server sends back. I want coverage showing that multi-byte UTF-8 names, including ones right at the 255-byte limit, behave exactly like ASCII names at every step a client takes.

The existing HTTP tests, such as DataWrittenOverHttpReadsBackThroughLibhdfs, use plain ASCII paths. They also take the `noredirect=true` shortcut, reading the redirect target out of the JSON body. That leaves two things unexercised: decoding percent-escaped multi-byte bytes in the request path, and re-encoding the path in the Location header of a 307 or 201 reply. A name that decodes wrongly, or a Location header carrying raw UTF-8 or a half-encoded path, would go unnoticed.

I will write one test that loops over a set of names. It covers "plain", one character each of 2-, 3- and 4-byte UTF-8 behind an ASCII prefix, and four names of exactly 255 bytes: 255 'a's, 127 two-byte characters plus "x", 85 three-byte characters, and 63 four-byte characters plus "abc". The long cases matter because the byte count, not the character count, is what HDFS limits. A boundary slip would show up only when multi-byte characters fill the name. Each name gets its own directory, /cN, and a rename target under /rN, which I create first with MKDIRS. That way, iterations cannot see each other's files and LISTSTATUS has exactly one entry to check.

For the URL I need a small local encoder. It should do what a client does: keep alphanumerics, '/', '-', '_', '.' and '~', and turn every other byte into %XX with uppercase hex. I could encode only the non-ASCII bytes, but encoding everything outside the unreserved set is closer to real clients. It also yields the exact form I expect the server's own Location header to carry. The encoder must call `std::isalnum` on an unsigned char so high bytes do not hit undefined behaviour, and that call needs `<cctype>`.

Unlike the older test, this one follows the redirects through their headers. CREATE must answer 307, and the PUT of "hi" to that location must answer 201. The path part of the 201 Location, after the first '/' past "hdfs://", must equal the percent-encoded file path. APPEND goes through its own 307 and adds "!!". OPEN, by redirect, must read back "hi!!". GETFILESTATUS must report length 4. In LISTSTATUS, `pathSuffix` must equal the raw, decoded name, not the escaped one. RENAME with a percent-encoded destination must reply with the body "{\"boolean\": true}". After that, the old URL must give 404 on GETFILESTATUS, and reading the moved path through libhdfs must still return "hi!!". That last check ties the HTTP view to the filesystem view, showing that the name was stored decoded and not as literal escapes.

I use SCOPED_TRACE with the byte count and the first 12 bytes of the name. A failure then says which case broke, without dumping a 255-byte string. The ASSERTs on the statuses stop the whole test early, so later steps do not cascade into confusing failures. The rename and read-back checks use EXPECT so that all of them still report.

If any step fails, the fix belongs in the server's request-path decoding, or in how it builds Location headers from stored paths. Both still need a look once the test runs. The other test edits in this round, about escaping control characters in text-log lines, are unrelated to this file and need nothing here.